The main window has no receive path yet. Audio that reaches the window is never decoded, decoder events are ignored, and nothing shows up in the received-text pane. Received signals should be decoded, shown on the waterfall and in the text view, and forwarded to loggers and the API.

Today the window's constructor builds the decoder, the application context and the mode controller. In the engine file, dataSink and processDecodeEvent are empty stubs, and the GUI tick only refreshes the clock, the period bar and the callsign label. I want to move the receive side into its own members: the received activity containers, an audio intake over dec_data and the detector's mutex, a decoder-event intake, a message assembler, an activity display and a heartbeat rate limiter. Each of these but the received activity containers is initialised in the constructor list. I am splitting the work into collaborators rather than growing the window class, so that each piece can be tested on its own.

Member order matters here. Members are initialised in declaration order, not in the order of the initialiser list. m_receivedActivity has to be declared before the members that take it by reference, and the same goes for m_context. m_cqLoop and m_detector must already be built when their values are read. The constructor calls hbBlockingPath() during initialisation, so that function must not depend on state set later in the constructor body. The constructor file also needs the DecodeData header for dec_data.

A test should pin down the whole path with no sound card: a synthesised transmission placed in the minute buffer should reach the received-text pane after a GUI tick.